The "Not passed" reasons of a hold test show pressures with all their binary noise. A drop computed from averaged values reads "412.9170084000001 mbar", which is unreadable and suggests a false precision. In the panel and the text output, reasons should give the drop, allowed drop, minimum and nominal pressure at a sensible resolution tied to the logfile's own. Two values that differ must never read as equal. JSON for scripts should keep every digit.

Today HoldTestReasons formats every pressure with Number(V, Locale), which prints enough digits to tell the double apart exactly. Averaged means and differences therefore carry their last binary digits into the sentences that people read. I plan to give HoldTestReasons the logfile's pressure decimals. Values get rounded to two decimals beyond that and then printed with QLocale's shortest representation, so trailing zeros and noise go away. Two extra decimals are enough for a typed criterion like 10.4 and for the means. The new parameter defaults to -1, which keeps the full-digit behaviour for the JSON output. The GUI controller and the text writer pass F.PressDecimals().

There is one edge case. The drop may exceed the allowance by less than the rounding step, so both values would print alike. In that case I fall back to all digits for that pair, in both the drop and the below-nominal sentences. Tests should pin down three things: noise stripped at one logfile decimal, a typed criterion kept as typed, and the alike-when-rounded pair such as 0.05004 against 0.05. The panel-versus-JSON test that compares reason texts now has to compare them with the numbers masked.